The benchmark program reports WAV-to-WAV speed, the cost of each oversample factor, and peak memory over an hour of audio. It says nothing about batch rendering, even though tarnwell can now render several files at once with more than one job. It should also measure a batch of files rendered with two jobs against the same batch with one job. On a machine with two or more cores it should check that two jobs finish at least 1.8 times as fast, and report that goal as met or missed alongside the others. Without this, a regression in parallel rendering would go unnoticed.

The benchmark today works in three steps. It measures memory first, either synthetically or with a real hour on disk. It then runs measureSpeed over the scratch folder and combines the two results into one ok flag that sets the exit code. Each measurement prints a line ending in "ok" or "MISSED" against a goal constant at the top of the file: speedGoal, oversampledSpeedGoal, memoryGoalMegabytes. Batch rendering has no such line, so nothing guards the point of the jobs option, which is that more jobs take less wall time.

I want a batch measurement built on the same pieces the CLI uses. That means planBatch to turn a list of inputs and an output folder into BatchItems, and runBatch to render them with a given job count. Calling those directly, rather than spawning the executable, keeps the measurement in-process like the rest of this file and avoids process start-up noise. It also lets me pass a std::ostringstream so runBatch's normal output stays out of the report. I still need to confirm the signatures: planBatch taking the inputs, the folder, an empty third argument and the plan to fill, and runBatch taking plan, common job, jobs, a flag, out and err. That lives in BatchRunner.h.

The timing has to be wall time. The speed rows also report process CPU time, but with two threads the whole process's CPU time stays roughly constant. That would hide exactly the saving I am trying to show. So bestBatchSeconds uses juce::Time::getMillisecondCounterHiRes around each run and keeps the best of seven. This follows the best-of approach the other measurements use to cope with a busy machine. Before each run it deletes every planned output, and it sets overwrite on the common RenderJob, so no run trips over files from the last one. It also turns printSummary off. The settings are steadySettings, the same ones the last speed row uses, so the numbers can be compared. If runBatch returns anything other than exitSuccess, I return a huge time rather than throwing. If the two-job run is the one that fails, that makes the speed-up come out tiny and the goal fail visibly.

For the workload I use four synthetic 30-second stereo 48 kHz files written with writeSyntheticWav into the scratch folder. Four files split evenly across two jobs, and 30 seconds each is long enough that thread start-up is small compared with the render. The output folder "batch-out" has to exist before rendering, so I create it after planning. Everything sits under the scratch folder, which main already deletes recursively at the end.

The edge case is a single-core machine, where 1.8 times is impossible. I check std::thread::hardware_concurrency() >= 2. With fewer than two cores I still print both speeds but label the goal "not measured: one core" and don't fail the run. A hardware_concurrency of zero, meaning unknown, also falls into that branch, which seems the cautious reading. The report line states the file count, duration, both speeds as multiples of real time, and the ratio to two decimals. It also states the goal constant, batchSpeedUpGoal at 1.8.

In main the batch runs after speed, folded into ok the same way, so the memory-first ordering is preserved. The file's header comment gains a bullet describing the new goal, and I need to include <thread>. A separate test can pin down correctness of parallel batches, such as interrupting a two-job batch and leaving no files behind. This benchmark only has to show the ratio and exit non-zero when a multi-core machine misses it.